When an update job finishes faster than one progress tick, the progress output can end without ever printing the final "done" message. The user sees no confirmation, even though the job succeeded. A successful job should always end with its completion message, printed once. Failed jobs should keep their current behaviour, where the last transfer figures stay on screen.

Right now the printer only prints stage text in Tick, when it sees that the stage has changed. It records the stage in shown_ and prints StageText(shown_) only if that text is non-empty. If the job ends before a tick sees StageEnd, its line never appears. Finish then only closes the transfer figures and the open line. Tracking shown_ alone is not enough for a fix. A stage can be shown even when its text is empty, so "shown" does not mean "printed". I'll add a printed_ field that changes only when a line actually goes out.

Finish needs to know whether the job succeeded, so it takes a bool. RunJob passes code == ResultSuccess. On success, if printed_ is not StageEnd, Finish prints StageText(StageEnd) after EndOpenLine, so the message doesn't land inside a redrawn line. This also covers the case where the last tick already printed the end text, so it is never printed twice. Failure adds nothing. Tests should check a job that succeeds before any tick, a normal success where the end line appears exactly once, and a failure, which should print no end line. This assumes StageEnd's text is non-empty, which I still need to verify.